The page's conversions and sheet runs read the chosen file in small synchronous slices through the worker, and each output file reaches the user separately, so a sprite with many frames means many downloads. The viewer also stalls, reading each frame's block on its own as it decodes. Users want to take a whole run's output as one zip, and want runs and frame browsing to read the file faster. Memory must stay bounded: the page must not hold the input and the whole output at once. A run whose zip cannot be finished must be reported, not handed over incomplete.

Today `vostrel_convert` and `vostrel_sheet` build a `PageFiles` over a `BrowserFile` wrapped in a `ReadAheadSource` of `kRunWindow`. Every read the program makes past that window goes back to the worker for a synchronous slice. Whatever is written under the output directory goes out through `HandedWriter`, one begin/write/end sequence per file. The viewer reads each frame's block through its own read-ahead source as it decodes that frame, so browsing frames means one small trip to the browser per block.

For program input, I want the worker to hand the whole file over before the run starts, in pieces. I keep those pieces in a `PreloadedFile` that `PageFiles` takes from a static slot and returns from `OpenForReading` for the input path. If nothing was preloaded, it falls back to the old sequential source. I don't copy the file into one buffer: the program reads front to back, so each piece can be popped once it has been read past. The parsed sprite then replaces the file's bytes in memory instead of sitting on top of them. `vostrel_preload_begin` refuses sizes that are negative or beyond `size_t`. `Add` returns null if a piece would run past the declared size or if allocation fails. If the worker stops early, `Read` throws "the file can no longer be read" once the pieces run out, which matches how the browser's file fails. I also need to check that the static slot is always taken before the next run, since a leftover preload would be read by the wrong file.

For output, the obvious alternative is to keep handing files out one by one and zip them on the JS side. I'd rather build the zip here with the existing `ZipWriter`. Its pending bytes go to the worker through a new `Module.written.zip` hook once they pass `kZipHandOnBytes`, so neither side holds the whole archive. Each file is still announced with `begin(path)`, and the worker must handle that. A `ZippedWriter` gathers one file in a buffer reused across files, then adds it under its path relative to `outputDir`. A writer the program drops without closing still adds what it wrote, so an interrupted run leaves a partial file rather than a missing one. `PageFiles` has to be destroyed before `Finish`, so I scope it in `vostrel_convert` and move it inside the try in `vostrel_sheet`. That also puts its own allocation under the `bad_alloc` catch. If `Finish` fails, convert returns `kZipUnfinished`, which is not one of vostrel's exit statuses. Sheet marks the outcome failed and reuses the memory message, but only when no error text is already set.

For the viewer, `vostrel_sprite_span` reports the file range covering a run of frames. It returns [0,0] when there is nothing to read or the range exceeds `kMostReadAhead`, and in that case the old path is used. Computing the span needs each block's position. So `SpriteTable` gets a `BlockAt` that indexes `blockAt` by the frame's place in `sprite.frames`, and `ReadFrameBlock` switches to it so both use the same lookup. The worker fills the room from `vostrel_sprite_window` and then reports how much it filled. That goes through new `PlaceWindow`/`KeepWindow` methods on `ReadAheadSource`, so a short read leaves a shorter window rather than zeros.

One detail needs a careful look: `HandOn` clears the pending bytes even when the worker refuses them, and reports failure. Once an add has failed, the zip must be treated as lost.

Tests should cover:
- Reads that cross piece boundaries, and the throw when the pieces fall short.
- Zip entries named relative to the output directory, including an unclosed file.
- The -1 status when finishing fails.
- A span clamped to the file size and emptied above the limit.
- A partially filled window serving only the bytes that were kept.